Long operations such as comparing, reloading or rebuilding the lists now keep the window painting. That means clicks, keys, dropped files and close requests can arrive in the middle of an operation. Today such an event can start a second operation, or close the window and free the texts that are still in use. It must be harmless instead: ignored, refused, or put off until the operation ends.

Several other things are also needed:
- Each code list needs an encoding menu, so a module can be shown in another 8-bit code page without comparing again.
- Changing the tab width should not rebuild the rows.
- Settings changes should be applied only as far as needed.
- A message is needed for a report that cannot be saved because the disk is full.

Today the busy state in the controller is one flag. `enterBusyState` clears `controlsEnabled_`, sets `session_.busy` and disables the window's controls. `leaveBusyState` undoes all of that unconditionally. This only worked while every long step blocked the message loop. I now want list rebuilding and module reloading to run through `window_.runLong`, which keeps the window painting. So events reach the controller while an operation is still under way. With a plain flag, an inner leave would re-enable everything while an outer operation still runs. A close request would also go straight to `closeWindow` and free the text buffers and line tables under the running work.

I am replacing the flag with a depth counter, `busyDepth_`. Only the step from 0 to 1 disables the controls, and only the step back to 0 enables them again. A leave at depth 0 is ignored, so an unbalanced call cannot make the count negative. `busy()` and `controlsEnabled()` both derive from the counter, so there is no second copy of the state to keep in sync. Every public entry point that starts work does nothing while `busy()` is true, and the header comment says so. For `openFile` a silent no-op is not enough, because callers look at the result. It gets its own answer, `kOpenRefusedBusy`, which is -6; the loader's existing result values still need a check to confirm they never use it. I am splitting the real work into `openFileInto` with a `show` flag. The command-line path can then load without showing anything yet, and the user path keeps its messages.

For closing I considered just refusing it while busy, but then the close would be lost. Instead, `requestClose` either runs the closing steps and returns true, or sets `closeRequested_` and returns false. `leaveBusyState`, once the depth reaches 0, calls `closeWindow` if a close was requested and the window is not already closed. `closeRequested()` is public so the window can tell that it is waiting.

The lists also need care now that painting continues during a rebuild. Once the model is changing, the window must stop reading rows from it. `listsWillChange` and `warningListsWillChange` tell the window once, through `listsAboutToChange` and `warningListsAboutToChange`. `listsDetached_` and `warningsDetached_` guard against a second call, and each flag is reset just before `listsRebuilt` or `warningListsRebuilt` is called. Reload, compare and refresh all detach first. Because the code lists become a row model whose captions are formatted on demand, `selectTabWidth` no longer needs a rebuild. The rows stay, and only the captions are produced anew. The new `selectEncoding` works the same way. It does nothing when the module already has that encoding, is absent or is UTF-16. It must not trigger a new comparison.

`applySettings` takes a `SettingsChange`. `None` leaves the window as it is. `Display` covers only the logo, the status width or the help texts, so the lists stay untouched. `Lists` shows the lists anew, and when `listPositionChanged` is set the warning lists follow their code lists. `kMsgReportNotSaved` is probably meant for the report writer when the disk runs out of space; the place that reports that failure still needs a look.

Tests should cover several things:
- Nested enter and leave toggle the controls only at the outer edges.
- A stray leave at depth 0 is harmless.
- `requestClose` during an operation returns false and closes exactly once when the operation ends.
- `openFile` while busy returns `kOpenRefusedBusy` without touching the panes.
- Keys and the other entry points are ignored while busy.
- The about-to-change notification comes once per rebuild, before the model changes.
- `selectTabWidth` and `selectEncoding` keep the row count.
- `selectEncoding`'s three no-op cases are honoured.